The wrapped-query lookup dialogs, including the multi-select report search, each build their own copy of the same tool bar with OK and Cancel, the same search panel (column, operator, text and the upper, lower or identical case choice), the same two context menus and the same confirm, cancel and predicate handlers. They should all share one definition so they look and behave alike and cannot drift apart.

The report dialog also keeps a row's mark across searches in one call, even though every search reads the rows anew. After each search, every row should start again from its SEL value.

Today TF_PesquisaGlobal5Report derives straight from forms::FramedForm and builds everything itself in describe(). It sets the "Pesquisa " caption and the tool bar frame, creates B_OK, B_Cancela and a disabled B_Localiza, and lays out Panel1 with the three labels, ComboBox1, ComboBox2, Word_Search and three case radios through a local placed() helper. It also creates PopupMenu1 with Pesquisar1, OK1 and Cancela1, and PopupMenu2 with Localizar1. Its search() turns the panel into a condition through searchCondition() and a local caseModeOf(). The same block appears almost line for line in TF_PesquisaGlobal and in WrappedQueryLookup. That duplication is the real problem: a caption, shortcut or handler fixed in one dialog stays wrong in the others.

I am moving the shared pieces into a common base that sits between FramedForm and the dialogs. TF_PesquisaGlobal5Report and WrappedQueryLookup then derive from it. This dialog keeps only what differs. It asks the base for the column search panel with a 248-wide text field, takes B_Localiza from the base's locate button, fills ComboBox2 with its operator list, binds Word_SearchChange, and assigns PopupMenu2 to Word_Search. In search(), the condition comes from the base's entry instead of being assembled here. The local placed(), caseModeOf(), Predicado(), B_OKClick, B_CancelaClick, OK1Click and Cancela1Click all go. I could leave each dialog building its own panel and share only the free functions, but that keeps the layout, the menus and the confirm and cancel logic duplicated, and those are exactly the parts that drift. B_LocalizaClick, Pesquisar1Click and Localizar1Click stay here, since this dialog's search behaves differently.

A few things depend on the base and still need a look. The Word_Search popup assignment now runs right after the panel is described, so PopupMenu2 must already exist by then. The form-level popup and the Word_SearchKeyDown binding are no longer set here, so the base has to do both. The base must also set the caption and the hint and initial disabled state of the locate button. The menu captions need a check too: this dialog had "&Localizar" on F3 and "Localizar" on Return, while TF_PesquisaGlobal passes its own captions, so the base has to reproduce this dialog's captions.

The second part is the marks. Open() used to call model_->forgetMarks() once before MontaConsulta(), so marks survived the searches of one call. Each search, though, closes the query and reads the rows anew. I am moving forgetMarks() into MontaConsulta() itself, with a comment explaining why. Open() still reaches it through MontaConsulta(), so a fresh call starts clean. Every search path (Enter, F3, the button and a situation check box) goes through search(), which calls MontaConsulta(). The header comment changes to match the new rule.

The header promises that a search refused for want of a situation keeps the marks. That only holds if search() refuses before it reaches MontaConsulta(), so I need to check the top of search() for that. Calls that run MontaConsulta() for other reasons now also drop the marks, and that is intended.

Tests should pin down the new rule. Mark a few rows, search again, and check that each row shows its SEL value again. Mark rows, then clear both situation check boxes so the search is refused, and check that the marks are still there. Open the dialog twice and confirm the second call starts clean. For the shared layer, check that OK and Cancel set the modal result and that Cancel still resets the parameters through FormCloseQuery. Check that each case mode produces the same condition as before, and that Return in Word_Search and F3 both start a search.